The picture writers take a raw pointer to signed int32 pixels along with a separate width and height. Nothing ties the pointer to the sizes, and a null pointer needs its own check. Callers, including the PNG writer tests, should pass one picture object that carries its own pixels and size.

Today WritePng takes a const int32_t pointer plus w and h. RequirePicture rejects empty sizes, then separately throws invalid_argument for a null pointer. UnpackRow splits each signed pixel with UnpackRGB. I am moving every writer (WriteBitmap, WriteJpeg, WritePng, WritePicture) to take a const QVPicture&. That makes the null-pixel check unnecessary, and the size is read from the picture itself. Encode and UnpackRow switch to uint32_t and shift out the bytes directly. The QVRGBField overload of WritePicture goes away.

In the PNG tests, each call becomes WritePng(path, *qv::PictureOf(field)). The round trips over random odd sizes and the width of 1000001 must still read back exactly. That covers the user limits of 0x7FFFFFFF set in Encode. The bitmap test for oversize headers can no longer allocate a picture that large, so it calls RequireBitmapSize directly.